When a nomenclature record holds an integer attribute too large for 32 bits, the import clamps it and stores that clamped value without saying anything. Examples are a person category's restrictedMinAge or priority, a laboratory service's serviceType, or a chronic disease's orderNo. Such a record should be skipped instead. The log should name every offending attribute with its text as read, so no wrong number reaches the database unnoticed.

Right now LaboratoryServiceInsert and PersonCategoryInsert read every integer through r.integer and write it with IntText. That path reads like atoi in the C locale, so "99999999999" saturates to the 32-bit bound and goes into the SQL as if it were valid. The chronic disease insert and update probably do the same with orderNo, and that still needs a look. The reader can also return an optional 32-bit value through integerInRange, which declines anything one past either bound. I'll put a shared IntegerForStatement beside RealForStatement that follows the same pattern. It returns IntText of the in-range value. Otherwise it appends "<name> is out of range: '<text>'" through addSkipReason and hands back the raw text, so the logged statement shows what was read and not a clamped number. Text that is not a number still reads as 0 and is written, as before.

Each builder then has to fill a local RecordStatement before building its SQL, because the helper adds reasons to it. Reasons collect in order, so every bad attribute is named, joined by "; ". The test should check all of that. It needs two out-of-range fields together with 2147483647 accepted, and the raw texts inside the values clause. It should also cover serviceType at 4294967296 and orderNo at 3000000000 on both the chronic disease insert and the update.